Test scripts that ask for a host folder as drive C: are refused with a "no folder drive in this build" error. The machine can now serve a folder as GEMDOS drive C:. The test runner should use that drive and honour the script's boot-drive choice, so folder-based tests can run.

Runner::Start refuses any test whose folder field is set. It reports the folder's script line and stops before a Machine is built. That was a placeholder. MachineSettings now has FolderDrive and BootDrive, and Machine reports any problem with the settings' folder through SettingsFolderError(). So I drop the early refusal and pass test_.folder and test_.boot into the settings. After constructing the machine, I check SettingsFolderError() and report it prefixed with test_.folderLine, so the message still points at the script line. I check this before the per-drive floppy insert results, which keeps the order the same as the headless runner. I don't set FolderDriveReadOnly, so the drive stays writable. If test scripts need a read-only option, that needs a look at the script parser.

Tests should pin down a script that names a folder and boots from C: by default. They should also cover boot 'a', which holds Alternate so EmuTOS boots from the floppy. A missing folder should give an error that carries the line number.